Two test files each carry their own identical copy of the `Seen` record and `InstallRecordingHandlers()`, which capture menu commands, mouse moves and close calls from the main window handlers. Keep one shared definition so the two copies cannot drift apart.

Right now both test files define a `Seen` struct, a global `seen`, and `InstallRecordingHandlers()`. That function resets `seen` and then registers `menuEvent`, `mouseMove` and `close` lambdas through `SetMainWindowHandlers`. In one file the copy sits at file scope. In the other it sits inside an anonymous namespace, which becomes empty once the copy is gone. The copies are the same today, but anyone changing what is recorded has to remember to edit both. I plan to move the definition into a shared header, `recording_handlers.h`, and include it from both files. The header should probably give `seen` inline linkage, or use some other one-definition form, so that linking both test files into one binary does not produce duplicate-symbol errors.

I also need to check whether the header pulls in `<vector>`, `<utility>` and the header that declares `MainWindowHandlers`. The build may need the header, or a source file for it, listed. Behaviour should not change: the existing tests that read `seen.commands`, `seen.moves` and `seen.closes` must still pass, and that is the check that matters.